The benchmark report line for each link gives total seconds and users per second for the job and the floor, but not the time spent per user. Per-user latency in milliseconds is easier to compare across runs and link types, so the report should show it for both job and floor.

In `report`, the successful-measurement branch prints one line per link with the user count, the job's seconds and `perSecond()`, the floor's seconds and `perSecond()`, and the job/floor ratio. Anyone who wants per-user cost has to invert the throughput by hand. The fix is to show milliseconds per user, computed as 1000.0 / perSecond(), next to each users/s figure. I am deriving it from `perSecond()` rather than adding a new member to `Measure`, so the report stays consistent with the throughput it already prints. Other code may need a look before deciding whether such a helper is wanted.

The failure branch returns early, so a failed job never reaches the division. If `perSecond()` can be zero for some other reason, the result is inf, which printf handles without crashing. The format string now spans two literals, so its arguments must stay in matching order. A test, or a manual check of the output, should confirm that ms/user times users/s comes to roughly 1000 for both columns.